The command line tool can only convert drafts into subtitle files. Before converting a batch, or when deciding which track or kinds of text to take, there is no quick way to see what each draft holds. I want a `--list` option that reads every draft given and prints one row per draft instead of subtitles. Each row shows the project name, the duration, the number of cues, the kinds of text present, the tracks, and the file that was read. The list should come as CSV when that format is chosen and as aligned columns otherwise. Drafts that cannot be read are reported but do not stop the others. Nothing else should be written.

Today `RunCommandLine` collects the drafts and prints any listing errors. It then creates the output folder when one is wanted and converts each draft through `Convert`. `Convert` first says which file of a project folder was chosen when its two candidates differ. It then runs `ConvertDraftFile` or `ConvertDraftStream`, reports warnings and writes the result. No path reads a draft without formatting subtitle text and writing it somewhere, so the tool cannot describe drafts without converting them.

I can't reuse `Convert` for listing. The conversion builds the full subtitle text, and I only need counts. Instead I read each draft with `ReadDraftFile`, or `ReadDraft` on stdin, keeping clean text, and pass it to `CountCues` from `output/cue_choice.h`. The drafts window is being moved onto that same counting so that both count cues the same way, of every track and kind. Using it here keeps the CLI's numbers in step with the window's. The choice note still matters when listing, because the row names the file that was read. So I pull that note out of `Convert` into `ReportChoice` and call it from both paths.

`ListRow` turns one draft into a row, or into nothing when it fails. A read failure reports `reading.error`. A count failure reports `counts.error`. In between I report the duplicate-id warnings from `DuplicateIdWarnings` and the count's own warnings, each prefixed "warning: ", as conversion does. The row holds the project name, `duration`, the cue count, the kinds and the tracks. Its file column is the path in UTF-8, or "-" for standard input.

`ListInMemory` gathers all rows before writing anything. It has to: aligned columns need every row's widths first, and a CSV written in pieces would be no better. It shows the same kind of "[i/n] name" progress on standard error, only when there is more than one draft and standard error is a terminal. A `bad_alloc` in one draft fails that draft alone with `kNotEnoughMemory`, matching how conversion treats memory. `WriteOutputText` sends the finished text to the console when standard output is one, and otherwise through `OutputFileBytes`, so the chosen encoding applies to the list as it does to subtitles. If standard output cannot be written, I say so and fail.

In `RunCommandLine` the list branch must return before the output folder is created, so listing never touches the file system. The exit code is 0 only when the listing had no errors, every draft gave a row, and the output was written; otherwise it is 1. Drafts that fail are left out of the table but do not stop the others. The option parsing also has to accept `--list` and refuse combinations that make no sense with it, such as `--raw`; I think it should refuse an output path too. The window's project count and the preview need to move to the shared cue choice as well.

Tests should check the columns for a timed draft and an untimed one, and "-" for a draft read from stdin. They should check that CSV comes out under the csv format and aligned columns otherwise. One unreadable draft among good ones should still list the rest and exit with 1. Warnings, including duplicate ids, belong on standard error and never in the table. Finally, no folder or file should be created when listing.